In the gallery window, the page list on the left is too narrow. Longer page names, and probably the Chinese translations, get clipped or cause a horizontal scrollbar, which makes navigation awkward. The list should show full names without sideways scrolling. The window should open large enough that the content pages still have room.

Right now `GalleryWindow` gives `m_pageList` a fixed width of 190 and leaves the horizontal scroll bar policy at its default. Any entry wider than that either gets clipped or makes a horizontal scroll bar appear at the bottom of the list. The window itself opens at 1100 by 720. I want to widen the list to 250 and turn its horizontal scroll bar off for good, so a long label can never make the list scroll sideways. I'm keeping a fixed width rather than sizing to the contents. That keeps the layout stable when `setLanguage` switches between English and 中文 and the item texts change length.

Giving the list 60 more pixels takes space from `m_stack`, so I'm raising the initial size to 1160 by 760. The stacked pages then keep roughly the room they had before, and I'm adding a little height too. With the scroll bar turned off, a label that still doesn't fit in 250 is simply clipped. I need to check the longest page titles in both languages so none of them hit that limit. A test can check that the list width is 250, that its horizontal policy is Qt::ScrollBarAlwaysOff, and the window's initial size.